When an AVI clip that has never been converted is opened, nothing plays until its conversion finishes. An MP4 clip already shows its own file at once from the requested moment. A single-camera AVI should do the same, with its telemetry following once the conversion ends.

Today playableOriginals gives nothing for an AVI, because its header comment says an AVI's files are only known once ffmpeg has looked into it: one file may hold both cameras' pictures. So ClipPreparer::prepare hands an AVI over only after conversion, while an MP4 entry is handed twice, first with its originals and then converted. I can't fold the AVI check into playableOriginals, since that function promises to read only file attributes and to be cheap enough for the GUI thread. Probing the stream count means running ffmpeg. So I'm writing a separate playableAviOriginal in this file. It returns nothing when the extension isn't avi, when the working directory is empty, when the entry is not a regular file, or when the front conversion path already exists. It returns the entry itself only when GetVideoStreamCountFromVideoPath reports exactly one stream. A two-stream file can't have its rear picked out by a view, so it waits for the conversion.

ClipPreparer has to run this probe on its pool through a QFutureWatcher. Its result goes through the same generation-checked hand-off as the MP4 originals, so a stale probe is dropped. Both header comments need updating. The test should gate only conversions: the fake ffmpeg waits on a per-clip gate when the arguments include -y, so the probe runs at once. It should then check that c.avi, like b_F.mp4, shows its own file from 1.5 s while still preparing, with no telemetry yet.